When 待 is followed by 到, the reading is always dai1 ("stay"). But 待到 usually means "wait until / by the time" and should read dai4, as in 待到山花爛漫時. Those phrases now get the wrong pinyin. 待到 should read dai4 by default.

The rule for 待 in the rule table gives dai1 when the next character is one of 一在了著會幾多兩三到. The third field is nullptr, so no preceding-character condition applies. Because 到 is in that set, every 待到 comes out as dai1. That covers the "stay until" case, 在球場待到天黑, but it is wrong for the more common "wait until / when" sense. I could try to tell the two apart by what comes before 待. That context is unreliable, though, and this rule has no preceding set to build on. So I am dropping 到 from the following set and letting 待到 fall back to the default reading.

The trade-off is that 在球場待到天黑 now reads dai4. The unit test "待 stay until", which asserts dai1 there, has to go. The other followers, such as 待在家 and 待一週, keep giving dai1. A test ought to cover a 待到 phrase reading dai4, and it should also check that 待在 still yields dai1.